In the cloud configuration dialog, the "General direction scaling factor" label runs one dialog unit into the edit box beside it, so the two controls overlap. The label should end before the edit box starts, so the row looks clean and clicks land where expected.

In CloudConfigTemplate the label sits at x 7 with width 120, so its right edge is at 127. The IDC_CFG_DIRSCALE edit on the same row starts at x 126, so the rectangles overlap by one unit. The other rows appear to leave a small gap between label and field, so this row is the odd one out. The simplest fix is to narrow the label to 116, which puts its edge at 123 and leaves a three-unit gap. I prefer this to moving the edit to the right: the edit at 126 lines up with IDC_CFG_DATAMIN on the row above, and the "Draw arrows" checkbox at 234 lines up with IDC_CFG_DATAMAX, so moving them would break the column alignment.

The main risk is clipping. I still need to confirm that the full label text fits in 116 units with the dialog font. A useful test would walk the template's controls and check that no two rectangles on the same row overlap, so this kind of error is caught in other dialogs as well.